When connecting to a serial port fails, callers only get a generic connect-failed code. They cannot tell whether the device couldn't be opened, was already locked or held exclusively, or rejected the line settings. They need the failing step and its errno reported, so they can diagnose or retry sensibly.

Right now OpenPort opens the device, then calls TakeExclusively, which does a non-blocking flock followed by the TIOCEXCL ioctl, and then Configure. Any failure closes the descriptor, keeps errno, and returns -1. The short-circuited condition throws away which step failed, so serial_Connect can only record DROVO_CONNECT_FAILED. I'll add an out-parameter that OpenPort and TakeExclusively set before each step: Open, Lock, Exclusive, Settings. Whatever value it holds when -1 comes back names the step that failed. Setting it before each step is simpler than mapping errno codes back to steps, and errno alone is ambiguous. For example, EBADF or EIO could come from several of these calls.

I'll split the combined condition into a ready flag so that Configure still runs only after exclusivity succeeds. I also need to keep the errno save and restore around close. The header comment and prototype change too. serial_Connect will record the step, errno and name, and a name that fails validation gets its own step with no system call made. A test should check that a missing path reports Open, and that a second open of a locked port by root reports Lock with EWOULDBLOCK.